ProcessGroupExists in the Linux spawn code enumerates process ids by walking /proc itself. That duplicates logic that belongs in the shared process utilities. Other code probably has its own copy of the same walk. Process enumeration should live in one place so this check and any other callers stay consistent and easier to test.

Right now ProcessGroupExists first does a cheap kill(-leader, 0) probe. It then opens /proc with a unique_ptr holding closedir and reads each entry. It parses d_name with from_chars into a Pid and skips names that are not numbers. Each pid is passed to MemberOf, and the function returns true on the first live member whose group matches the leader. This is the only reason the file needs dirent.h and charconv. The directory walk is generic and has nothing to do with spawning. I want the loop to go over pids from ListProcessIds in platform/Process.h instead, and I'll drop those two includes.

I still need to confirm what ListProcessIds does. It should return only numeric entries and return empty rather than throw if /proc can't be opened. That keeps the current behaviour, where a missing /proc simply yields false after the kill probe passes. The per-pid MemberOf check and the `ended` filter stay the same. A test should start a child in its own group and check that the function returns true while the child runs and false after it is reaped. It should also check that leader values of zero or below return false.